When a command writes more than one history entry and the history file cannot be written, the same warning about the history file is printed once per entry. The command should print that warning once and still go on and succeed.

Today `ConsoleHistory::logAction` returns nothing. It calls `reportLostEntry` on every failed `writeEntry`, so each lost entry prints its own line on standard error. `Console::logAction` builds a fresh `ConsoleHistory` on every call. That means the history object cannot remember that it has already warned. Suppressing the repeat there, or in some process-wide static, would also affect other callers. So I keep the state on `Console`, which is the object that knows it is one command.

`ConsoleHistory::logAction` will return the `rc` it got and take a `report` flag that defaults to true, which leaves any other callers as they are. `Console` passes `!m_historyEntryLost` and sets that flag after the first failure. Later failures share the same file and the same cause, so a second line only repeats the first. The header comments on both classes need updating. The one on `Console` still says unwritable files are ignored, which is no longer right.

The test should pin down the case where the history path is a symlink loop. There, a command that writes two entries, such as TRACE SQL ON, should print exactly one "Cannot write history file … rc=40" line and exit with 0. That needs the shm file gone beforehand, so the later setup has to recreate it with a truncating open.